When raw private TIFF tags are read, each entry's value is copied out in full. If many entries all point at the same large span of a small file, the copies add up to far more memory than the file holds. A 28 KB file can become megabytes, and a larger one can become gigabytes. The total carried across one directory should stay within the stream's size. The first entries should keep their values intact, and well-formed files should be unaffected.

Right now ReadEntries walks every entry of the directory. It skips entries whose count is zero or above UINT32_MAX, entries the keep predicate rejects, and later duplicates, which it finds by checking that FindTag(e.tag) returns the current index. Everything else gets a GetEntryData copy appended to the list. Nothing limits the sum. In a real file, entry values don't overlap, so their total fits in the stream. A crafted IFD can point thousands of entries at one span, and every copy is paid again. Capping the size of each entry wouldn't help, because each one is already no larger than the file. Detecting overlapping spans would work but is fiddly. A simpler rule is a running byte budget: start it at the stream's Size(), clamped to zero and taken as zero when there is no stream. Drop any entry that doesn't fit what remains, and subtract each kept entry's size. Since zero counts are already skipped, a missing stream drops everything. While I'm here, I'll replace the per-entry FindTag duplicate check with a seen array over all 16-bit tags. It is marked before the other filters, so the first entry of a tag still decides, as FindTag's first match probably did. It also avoids a likely quadratic scan over up to 65535 entries.

The test should build 2000 private BYTE entries, tags from 40000 up, each covering the same 4000 bytes. It should assert that the summed data sizes don't exceed the file's length and that the list is not empty. It should also check that the first entry, tag 40000, carries its full 4000-byte value.